The visit header written by the service record's OpenVisit puts the manual source string in its "program" field, so logs don't say which release of the program produced them. The field should identify the program by package name and version, making logs traceable to a build.

Right now OpenVisit builds a header event of kind RecordVisitKind and fills "program" with ManualSource. That value comes from the manual-page module. It probably describes where the manual text came from, not which build of the program is running. Anyone reading a record can't tell which version wrote it. I want the field to read as the package name followed by the version. I'll build it from ManualPackage, a space, and ProgramVersion. I'm including the program-version header here rather than adding another version constant to the manual-page module, so the version has one source. ManualPackage is probably a C string, so I wrap it in std::string before concatenating.

The other header fields (front-end, port, optional model) stay the same. Anything that parses "program" and expects the old value needs a look. A test should open a visit and check that "program" equals the package name, one space, then the version string exactly.